The same UTF-8 encoding helper is copied into at least two source files, one of which reads sheet entries. The copies can drift apart, and any fix would have to be made twice. There should be one shared encoder that both places use, with unchanged output.

Today each file carries its own `utf8anhaengen(std::string&, uint32_t)`. In the sheet-entry reader it sits in an anonymous namespace; in the other file it follows `anfanglesen`. Both bodies are identical. Below 0x80 they write one byte, below 0x800 two bytes, and otherwise three bytes starting with `0xE0 | (c >> 12)`. Both files still call the function, so I want a single definition in a shared header that both include. Once that header declares the function in `vellmark`, the local copies have to go, because they would either clash with it or make calls ambiguous. Callers keep working without edits as long as the name and signature stay the same. Other files may also have their own copy, and that still needs a look.

The shared version has to give exactly the same bytes as the copies do now. A test should check the boundaries 0x7F and 0x80, 0x7FF and 0x800, and a value near 0xFFFF, to confirm the one-, two- and three-byte forms. A further test should append to a non-empty string, to show that the function adds to what is there and does not overwrite it.